Each file command (delete, copy, launch, make directory, date) repeats the same code twice: once to create its record and read its keys, and once to count the driving list, loop over the items, and handle failure and the final result. Delete is one of them. I want the commands to share that handling so each one only says what happens to a single item. Behaviour and error reporting should stay as users see them today.

Today LoadDelete builds a DELETE_INFO through NewProcRecord, reads the single FILE key with ReadRecordKeys, and hands the record back. RunDelete calls CountDrivingItems on FILE and returns false when the count is zero. It then walks the items, calls platform::RemoveFile on each, logs through LogFileOperation, and on the first failure shows MSG_DELETE_FAILED and returns false. If every item succeeds it sets result to true. Copy, launch and make directory have the same skeleton around a different action. Date is the odd one out: a non-current file sets result and stops, and there is no error. So the shared runner needs a per-item outcome with three values (done, failed, answers) and a flag saying whether getting through the whole list counts as the answer. For delete that flag is true.

With that in place, delete shrinks to a loader that points at its entry in the kind table and a per-item function that removes items[0], logs, and reports done or failed. I keep the comment about not testing for existence. I am dropping the messages include because this file no longer calls ShowError. That means I still need to check that the shared runner shows the command's failure message with the item text, or users lose it. Tests should cover these cases: an empty FILE list fails, a missing file fails with a log line and a message, items after a failure are not attempted, and deleting all items sets result.